Every dialog repeats the same long-winded std::string/QString round-trip to fetch localized captions from the language file, and the resize dialog keeps its own private copy of a text-lookup helper. Caption translation should be expressed the same concise way across dialogs, so the boilerplate stops being copied into each form.

Right now frmResize defines an anonymous-namespace template LookUpText that converts a control's text to std::string, calls GetLangString with the section and key, and converts the result back to QString. The window title and the fraResize group-box title still spell out that conversion inline. frmPreview does the same inline for its title and cmdOK. frmColors has a local lambda that wraps GetLangString in Text for the same job. Each is the same idea, written three ways.

I want one shared pair of helpers: LookUpText for any control that has text()/setText(), and LookUpCaption, which takes section, key and a design-time QString and returns the translated QString, for titles and tab texts where there is no setText. The local template in frmResize has to go, or it will clash with or hide the shared one. The helpers should live in a shared header. frmPreview can then drop its direct include of the language header, probably because the shared header brings it in, so I should check that header's includes. The fallback must stay the same: when no key is found, the design-time text is kept. A test should check both a translated key and a missing one, to confirm the original caption survives.